The end-to-end tests only ever run the program on the offscreen platform and never type into it. Nothing checks the whole path a real user takes. That path is: start the editor from a shell, in a directory, on a page whose file name is not valid UTF-8 (say a Latin-1 "café.html"), type into the page, and save it with Ctrl+Alt+S. The bytes must go back to the very same file on disk, and no second, re-encoded name may appear beside it. I want an end-to-end test of exactly that under a real X server. It should skip cleanly on machines that lack the tools.

Today the end-to-end test class has private write and read helpers built on QFile. Its start method always sets QT_QPA_PLATFORM to offscreen and launches the binary named by QUENDEL_BINARY with the given arguments. That covers startup and store handling. It cannot cover keyboard shortcuts. It also cannot cover a command-line argument whose bytes are not UTF-8, because QProcess takes a QStringList and re-encodes every argument on the way out. A name like caf\xe9 would never reach the program in its raw form.

So start needs two more optional parameters. The first is a display: when it is set, the platform becomes xcb and DISPLAY is exported. The second is a "through" program: when it is set, the process runs that program instead of the binary. I use /bin/sh with -c and a script that execs "$0" on the output of printf 'caf\351.html'. The binary path goes in as $0. This way the shell builds the argument from raw bytes and the Latin-1 name arrives intact. I keep the defaults empty so the existing tests still run the binary on the offscreen platform, though DISPLAY is now exported to them empty.

For the X side I start Xvfb with -displayfd 1, so it picks a free display number and prints it. That avoids hard-coding :99 and colliding with other runs. A scope guard terminates it even when a QVERIFY returns early. I drive the input with a small static xdotool helper. It runs xdotool against the display and treats a normal exit with code 0 as success, optionally returning trimmed stdout. The test searches for a visible window named Quendel in a QTRY loop, because the window appears asynchronously. It focuses the first match with --sync, types "x", and presses ctrl+alt+s. When Xvfb or xdotool is not on the PATH the test QSKIPs and points at tools/install-deps.sh rather than failing.

The file itself must be created under its byte name, so plain QFile with a decoded string is not enough. I probably rely on NativeFile::write and NativeFile::read and on ByteText::decode to turn the bytes into a QString path. I also use the helpers in support/files.h: writeFile, readFile, nativeNames and removeContents. That means the local write and read go away and the other tests switch to writeFile and readFile. Those helpers still need a check that their behaviour matches: writeFile should write the exact bytes, and readFile should return empty on failure. The installed-store text is now needed twice, so it becomes a static kInstalledStore defined after the class.

The edge cases are the relative name and the working directory. The process runs in m_dir/site and receives only "caf\xe9.html", so the program has to resolve the name against its own cwd. The store and the page sit in different directories. I clean the site folder with a guard so a failure does not leave odd-named files behind for later tests.

The assertions pin down two things. The page eventually reads exactly "x<P>", which shows the typed character landed at the start and the save wrote back through the native name. The site directory also contains exactly one entry, whose bytes are "caf\xe9.html". If the save had re-encoded the name into UTF-8 it would create a sibling file, and that comparison would catch it.